The command-line tools need several fixes. Nothing stops a command from writing its output over one of its own input files, which destroys the input before it has been read. There is no way to say how much memory will receive the written file, so an image set that is too big for the chip only shows up when it is flashed. This should be checked with a `--capacity` option. When an option takes a value by name, such as `--layout` or `--bit-order`, the error lists the accepted names from hand-written text, and that text drifts from what the library accepts. The binary limit of 64 images is also outdated. Finally, picture options such as threshold, invert and dither should be handled like the rest.

This header is the shared toolkit the commands use to parse and report. Today every helper that adds options takes a bare QCommandLineParser. A free function `parse` adds -h/--help, checks the positional count and returns `Continue` or an exit code. `usageError` prints the "Try '... --help'" line, and `message` turns a FileAccess status into text for the command line. Per-command rules, such as --image and --all excluding each other, are hand-coded in each command. I want all of that to belong to one parser object that knows its command. So the add* helpers take a `Parser` from cli/parser.h. `parse`, `Continue` and `usageError` leave this header, and `usageError` probably moves next to the parser, since export still calls `Cli::usageError`. `message` goes because the wording now comes from the messages header, for example `writeMessage` with the errno of the failed write.

Named values are the second problem. In the .cpp, `--layout` and `--bit-order` each look up a name and then print their own text, "takes vertical or horizontal" and "takes lsb or msb". I want one template, `namedOption`, that reads a `QList<Named<T>>` table kept by the core library (core/namedvalues.h replaces the fileaccess include here). It calls `valueNamed` and, on failure, calls `refuseValue` with `namesOf(table)`. That way the error always lists exactly the names the library accepts. When the option is unset, the value stays untouched and the call returns true. A caller like --layout can therefore still apply its default bit order only when `isSet` holds. The template has to live in the header, and refuseValue stays out of line.

Capacity is new. `addCapacityOption` and `capacity` read --capacity in bytes. `fitsCapacity` checks whether `bytes` written from `address` on run past `capacity`, and names the output file. The address parameter defaults to 0 for binary outputs. For Intel HEX, the export command checks capacity only when --capacity is given, because the default there is the whole 32-bit space. Source formats must refuse --capacity outright, as they already refuse --address. The edge case I need to get right is the sum address plus bytes: it is a 64-bit value and must not overflow, and a file that ends exactly at the capacity has to be accepted.

`outputSparesInputs` refuses an output that would replace one of the command's inputs, and it does so before anything is written. Comparing raw strings is not enough. It probably needs canonical paths so that "./a.bin" and "a.bin" match. Standard streams must not count, so `-` used as both input and output is fine.

The readBinary comment moves from "at most 64" to BinFile::MaxBytes, so the bound becomes a byte limit owned by the file code. to-bin's help already drops "Up to 64 pictures". addPictureOptions now also covers --threshold, --invert and --dither, so its comment lists them.

Every command's call site needs updating to construct `Cli::Parser(command)` and use it for exclusives. Tests should pin down five things. A bad --layout or --bit-order value lists every accepted name. An unset named option leaves the default alone. --capacity accepts an exact fit and refuses one byte over, including with a high --address. --capacity with a source format is a usage error. Writing the output onto an input is refused, and the input stays unchanged.